The settings file does not keep the tone generator or the tuner. A user who sets a base frequency, a generator tone or frequency, turns the generator on, moves the tuner's measuring time, or changes the peak and share percentages finds all of that gone when another program instance loads the saved file. The generator and tuner settings should be written to the settings file and read back. A second program that loads the file should then run with the same generator frequency and generator state, the same tuner measuring window and the same share values. Saving again should give the same text.

Today the options section writes the metronome, tap and port keys and the key timing, and it goes through the same settings pass for saving and for loading. Nothing in it touches the tuner controls or the generator. The round-trip test ASecondProgramLoadsWhatTheFirstSaved checks that a second core's saved text equals the first's, but it never changes generator or tuner state, so it cannot catch the gap. I plan to add two helpers that the options section calls: a generator block after the tap keys and a tuner block at the end. Each key goes through the existing p.Bool, p.String, p.Value, p.Checked, p.Switch and p.Int helpers, most bound straight to the controls on core_.TunerC(), so one routine still serves both directions.

Some values need more than a plain binding. The generator frequency is text in EditGenFreq. On load I only apply it when ParseNumber accepts it, so a bad string leaves the frequency as it is. The base frequency is applied through SetText, because the generator's frequency follows it. The first-peak and minimum-share percentages belong to the Tuner, not to a control. I read them into locals, and on load I clamp both to 0..100 before calling SetShares. Order matters here: the tone slider and the typed frequency both drive the frequency. Setting GeneratorFreq after GeneratorTonPos lets the typed value win, and that should match what was saved. The DoGenerator switch comes last, so the generator starts with its final frequency.

The test should set a base frequency, set the tone slider to 0, type 123.5, click the generator on, set TBIFMeastime to -1, check ControlGenFreq and call SetShares(55, 20). The saved text should contain GeneratorFreq=123.5 and FFTFirstPeakMinProz=55. The second program should then have GenFreq near 123.5, GeneratorOn set, a meter WindowLen of SampleRate / 2 for that measuring-time position, and FirstPeakPercent 55. The existing byte-equal resave check then covers every new key.